The password that unlocks the voltage corrections should be handled more strictly. Stored records are still salted SHA-256; new records should use Argon2id, and existing salt:hash records should keep working. Which settings file decides currently follows the environment through QSettings. There should be one file, fixed when the program is built. If that file exists but has no valid record, nobody gets in, and the start window should say why in the selected language. Administrators also need a command-line way to turn a password into a record they can paste into that file.

Today `configuredPassword()` asks QSettings for the system-scope INI file and returns three things: the file it looked at, a `fromSetting` flag and a record. A record is a 16-byte salt and a 32-byte hash in hex, and `makePasswordRecord` always returns one. The tests mirror that. They point the system scope at a temporary folder, write the key through QSettings, and check three cases: the design's value when nothing is set, a replacement when a record is set, and nobody getting in when the value is not a record.

The trouble is where the file comes from. With QSettings, the location follows `XDG_CONFIG_DIRS`, `XDG_CONFIG_HOME` and whatever `setPath` was last told. So whoever starts the program decides which file is read. I want one path, compiled in from `QMX_PASSWORD_SETTINGS_PATH`, and the build should fail if it is missing. QSettings also causes two practical problems. It splits a value at commas, and an Argon2id record contains commas (`m=65536,t=2,p=1`). It may also answer from its cache when a file is rewritten within the same moment. I will read the file myself and take the last `password` line in `[login]`. The reader skips a UTF-8 BOM, comments and blank lines, tolerates CRLF line ends and spaces around `=`, and removes surrounding quotes.

A bare flag cannot tell apart "no file, use the design's record" and "file present but useless, refuse everyone". The result therefore needs three states: built-in, setting and refused. It also needs a message, in English and Chinese, naming the path and the reason. The reasons are: not a regular file, cannot be read (with the system's error text), no `password` line in `[login]`, or not a valid password record. Each ends with a sentence saying no password unlocks. The start window shows this message as a tooltip, and that window's test gets rows for it.

New records go through libsodium's `crypto_pwhash` at the interactive limits. Making a record can now fail, so `makePasswordRecord` returns an optional. The built-in record becomes an Argon2id string as well. Old `salt:hash` records are still parsed, with upper-case hex allowed, and must be compared across every byte. The parser must reject Argon2i, a bare prefix, a missing hash, a trailing `$`, non-base64 or non-ASCII text, and oversized strings. libsodium reads a fixed-size buffer, so length matters.

The test is built against a fixed path of its own. Each row decides what stands at that path: nothing, a file, a folder, a FIFO, a symlink to a file, a dangling link, or a link loop. Each row also points the XDG variables and `setPath` either at a folder holding a different record, at an empty folder, or somewhere harmless. I then check that only the expected password matches. The candidates are the design's, the administrator's, a legacy one and the one in the environment's folder. The empty string must never match. For refused rows, the message must contain both the reason and the path.

Legacy rows with one hash byte flipped at positions 0, 16 and 31 check that the comparison does not depend only on the final difference. A process test runs the tool with `--hash-password`, with the XDG variables aimed elsewhere. It checks the exit code 2 for an empty password and for a seventeen-character one. For a valid password, it checks that the printed path is the compiled one, that the output is exactly a `[login]` line and a quoted Argon2id line, and that pasting that output into the file unlocks with the typed password. Because the test now starts a process and needs no widgets, it uses `QTEST_GUILESS_MAIN`.